The discovery test file does not follow the project's formatting style. It has one-line function bodies, `if` and `for` bodies on the same line as their condition, an unaligned trailing comment, and parameter tables wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore reformats this file and mixes layout noise into unrelated reviews. Bring the file in line with the formatter's output so that a formatting check leaves it unchanged. Test names, parameters, expectations and behaviour must stay exactly as they are.

The file tests the discovery documents. Three small `PrintTo` overloads, for `EntityCase`, `EntityIdCase` and `DeviceCase`, are written as one-line functions. The availability check in `HoldsItsFieldsTheDeviceAndItsAvailability` puts its conditional `push_back` on the same line as the `if`. `DeviceDocumentHoldsEveryEntityOnce` does the same with a range-`for`. The `EntityCase` struct has a trailing comment on `expected` that is not aligned with the one on `linkStatus`. The two large `INSTANTIATE_TEST_SUITE_P` tables were wrapped by hand, and several `DeviceCase` lines pack many arguments onto one line. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone runs it.

The cause is style, not logic. The file was probably written before the formatting rules were settled, or edited without the formatter. The sibling test files and the discovery source have the same kind of one-liners. So the fix is to let the formatter own the layout, not to argue case by case. I will not tune the style options to fit this file's existing shape. The rest of the project already expects braces on their own line for function bodies and a statement's body on its own line, so the file should conform to the tool.

Concretely, each `PrintTo` gets its body in braces on separate lines, and the one-statement `if` and `for` bodies move to the next line. The trailing comments in `EntityCase` get aligned. The entity table is re-wrapped so every argument aligns under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and `testing::Values`. This also splits the packed `{"name", "Light32"}, {"command_topic", ...}` pair and the `command_topic`/`payload_press` pair onto separate lines. The `DeviceCase` entries go one argument per line. Where the device JSON line is too long to fit after the name, the formatter breaks right after the opening brace instead of aligning under it.

One edge case needs care: the temperature unit is written as two adjacent literals, `"\xC2\xB0"` and `"C"`. The formatter splits them onto two lines, which is fine, since adjacent literals still concatenate. They must not be merged into one literal. Hex escapes are greedy, so `\xB0C` would read as a single escape and corrupt the degree sign. The name lambda, `[](const auto& info) { return std::string(info.param.name); }`, stays on one line, so the generated test names do not change. Layout changes inside JSON initializer lists do not alter any key or value.

The same pass probably belongs in the neighbouring files. That covers the discovery source, whose one-line helpers such as `Numbered` and `Text` and inline `if` bodies need the same treatment, and the config and command tests. In the command test file, `testing::Contains` appears to be an unused using-declaration that can go; I should confirm that nothing in that file still uses it. Anything beyond layout in those files, such as how the config outcome is inspected, needs its own look and must still compile against the outcome type.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing case, with the same parameterized names, still passes against the same expectations. I will also run the formatter again in check mode on the file to confirm the result is stable, so later edits do not reintroduce churn.